The Vim reader disagrees with Vim in two places. A `\%'` at the very end of a pattern is refused with E71, but Vim accepts it as a mark that is never set. A `*` right after a line-number atom such as `\%3l` at the pattern's start is read as a repeat, but Vim keeps it a literal star. Both should parse as Vim does.

In `ReadPosition`, the mark branch reads the character after `\%'`. If that is `kEnd`, it fails with "E71: Invalid character after" and the very-magic-aware `%`. Vim does not refuse this: it treats the end of the pattern as one more mark name that can never be set. So I drop the refusal and let `kEnd` flow into the `kMark` node like any other mark. I still need to check how a `kEnd` mark is stored and printed, so the tree and its JSON stay sensible. This also means fewer refusals that the invariant checker must see as one error running to the end.

For the star, the `l`/`c`/`v` branch builds the node but never touches `lex_.at_start`. A following `*` then becomes a repeat. Vim treats a line-number atom at the pattern's start as leaving the pattern at its start, so a later `*` stays literal. I set `lex_.at_start = true` only when `c == 'l'` and `before.prev_at_start` holds, and leave columns and virtual columns alone. Tests should pin `\%3l*\{2}` to `pos{line3} rep{2,2 char{*}}`. They should also check that `a\%3l*` still repeats the position, as `rep{0,inf pos{line3}}`.